When an answer's opening quote is left without its closing quote, and a later line happens to open a quote of its own, the checker quietly reads everything in between as one text. The only warnings are side effects, such as characters that no answer can reach, which do not point at the real mistake. The author should instead be told directly where the quote was opened, which lines it swallowed, and that a closing quote is probably missing.

Right now `CutTexts::see` warns about an open quote only when `quoteUnclosed` is set, meaning the quote runs to the end of the file. If a later quote closes it, the field counts as properly quoted, and the damage shows up only downstream as "no answer gives points to…" or "can never be the result". There may also be a warning about text dropped after the closing quote. Not every quoted text spanning several lines is a mistake, so I won't warn on line count alone. Instead I'll look at each line after the first. If one, once its blanks are trimmed, is a marker (`isMarker`) or looks like points (`looksLikeWeight`), the quote has almost certainly swallowed the quiz's structure. Trailing fields stay excluded, as with the unclosed case. The message gives the span from `e.line` to `endLine(e)`.

When this fires, whatever follows the accidental closing quote is this same mistake's doing, so I'll skip recording `m_dropped` for that field. A test should drop the closing quote after "Coffee, black" in question 1 and put "Summer" in quotes in question 2. It should pin the new warning with its line range, keep the lost-points warnings for Bob, Dee, Eve and Fay, and expect no dropped-text warning.